The receipt painter has no check on line width. When a centred or two-column receipt line doesn't fit the printer's print width, the page is still produced. A centred line spills over the edges, and a price is drawn over its own label. These sample jobs are supposed to be faithful, so a layout that doesn't fit should fail loudly, with a message naming the offending line, rather than quietly producing garbage. The page-option and printer-setup types are also being renamed across the sample jobs.

Right now ReceiptPainter walks the lines and calls DrawCentred for Centre and BigCentre lines. For Plain and Big lines it draws line.left at x 0 and line.right at c.Width() minus its TextWidth. Nothing compares the text to c.Width(). A long centred line has to start left of the canvas, and a long left/right pair overlaps with nothing flagging it. I want the painter to refuse that case. The check belongs where the style is already chosen (big or body_) and the canvas width is known, so I measure with TextWidth right before drawing. For centred kinds I measure line.left alone. For two-column kinds I measure left, two spaces, and right, so the columns always keep a visible gap. On overflow I throw std::length_error naming line.left, which needs the stdexcept include. I prefer that over clipping or shrinking the style: a quiet fix would change the stored job bytes without anyone noticing. Exactly equal to the width is still accepted, because only a strictly greater width fails.

The rename of PageSpec to PageOptions reaches the constructor and CustomerReceipts. The header, the full-black page and the job table get the same rename, as do PrinterSpec to PrinterSetup and JobSpec to StoredJob. A test should build every stored job and confirm none throws. It should also feed a deliberately overlong shop name or item line and expect length_error with that text in the message.